Cropping a map moves the primary reference pixel (CRPIXj) with the new corner, but it should also move the alternate ones (CRPIXja) and IRAF's LTVj. Otherwise those coordinate systems point to the wrong pixels after a crop. Save also needs to be firmer about the input it replaces. It should push the results to disk before they take the input's place, and sync the folder afterwards. It should keep every permission bit of the input, set-group-ID and sticky included. A user who may write the file but not its folder should be refused before anything is done.

Today `shift_reference_pixel` updates the CRPIX1 and CRPIX2 cards so that each pixel keeps its coordinates after a crop. Headers often carry more than one coordinate system, though. An alternate WCS uses CRPIXja with a letter A to Z, and IRAF writes LTV1/LTV2 for the same kind of offset. If these stay put, astropy's WCS with key 'A', or IRAF's logical coordinates, now describe a shifted image. The rule for them is the same as for CRPIXj: subtract the corner minus one on that axis.

The matching must be tight. It covers only axes 1 and 2, only an uppercase letter in the seventh column, and only keywords of exactly that shape. So CRPIX3A, CRPIX1a, CRPIX1AB, LTV3, LTV12 and LTM1_1 are left alone. LTM is a scale, not an offset. A card whose value is not a number, such as CRPIX1B = 'ten', must stay untouched rather than fail. When a card is rewritten, it should keep the formatting that CRPIX1 already gets, and any comment after column 30 must survive.

I'll pin this with a table-driven test on one card at a time and CropArea{11, 4, 20, 9}, which is a shift of 10 columns and 3 rows. CRPIX1A 10 becomes 0 and CRPIX2Z 10 becomes 7. LTV1 -4 becomes -14 and LTV2 0.5 becomes -2.5. Every card in the refused shapes must come back byte for byte, and " / row" must stay in place.

Save replaces the input by renaming the working copy over it. If the copy's bytes are not on disk before the rename, a crash can leave a truncated file under the input's name. If the folder is not synced afterwards, the rename itself may not persist. So there is one sync of the copy before the rename and one of the folder after it. The failure messages must say which case happened. When the first sync fails, nothing has been renamed: the input is untouched, the rename count is zero, and the screen reads " ERROR:  Could not save the results: Input/output error" followed by " The file ". When the second sync fails, the rename has already happened. The results are in place, and the message must not pretend otherwise: "The results were saved, but the folder of ...". The test injects EIO on sync call 1 and then on call 2 and checks `seam_calls(rename)` and the file contents. A failed Save asks for the choice again and runs off the end of the scripted input, so the helper catches `support::StopRequested` and reports false.

For permissions, the working copy is created 0600. Save has to set the input's full mode on it, including 02000 and 01000, before or as it takes the input's place. The test loops over 02751, 01604 and 0644.

The folder check matters because a rename needs write access to the folder, not to the file. A user who may only write the file would otherwise get a half-done Save, or one that deletes the working copy's chances. Save should refuse up front with " ERROR:  You may not replace ". Testing this needs a real other user, because the tests may run as root. The test forks and drops to uid and gid 65534 with the folder at 0755 and the file at 0666. The child exits 0 when refused, 3 when Save was not refused, and 4 when it could not become another user. The parent restores 0700 and checks that the input is unchanged. This needs <sys/wait.h>, <unistd.h>, <cerrno> and <cstdlib>.